The header comment for UNZIPPER says only the copy step uses it. The disk-space estimate also goes through it, and it only lists archives. The comment should name both users so that nobody treats UNZIPPER as copy-only or sends the estimate through another path.

The header opens with a comment that calls UNZIPPER "the copy step's view of one product archive". The rest of that comment describes the real contract. The constructor lists the archive once, and the caller walks the listing with GetFirstFile and GetNextFile, where an empty name ends it. ExtractFile applies the ProtectedFiles and AskOverwrite policies. The archive stays open for the object's lifetime. The disk-space estimate uses the listing half and never calls ExtractFile, so "the copy step's view" is too narrow. I'll widen it to the installer's view and name both users, saying the estimate only lists. That tells a reader that a change to the listing behaviour reaches both places.

The rest of the contract text stays as it is, only rewrapped. Only the comment changes, so there is nothing to test. The UnzipRun header currently says the installer drives that engine. It needs the matching correction, saying the installer extracts through UNZIPPER, so the two headers agree.